When the map is offline and the window is maximised, the offline notice covers part of the drawing over the map. The ring fills the whole height of the map there, so the notice ends up on top of it. The notice should sit in the space at the bottom that the ring leaves free. It already avoids the drawing on a phone and in a low window.

The test TheOfflineNoticeHidesNothingOfTheDrawing points the tile server at a dead port. It shows Paris on 13 June 2026 and checks two window sizes, a phone at 390x844 and a low window at 760x540. For each size it checks that the notice overlaps nothing drawn over the map. On the phone the notice goes below the ring, and in the low window it goes into a corner beside the ring. A maximised window is a third layout. There the ring takes the map's full height and only a strip at the bottom stays free. The current placement probably does not handle this case, so the notice lands on the drawing.

The placement logic in the map screen still needs a look, and it has to cover the case where the ring is height-bound in a wide window. I'm extending the test rather than writing a new one, because its loop already checks that the notice and the drawing don't overlap. I add a 1280x1005 size to the loop and reword the comment to describe the maximised case. The SCOPED_TRACE means a failure names the size that broke.